In the window, "Exportar malha..." always writes at the format's default scale, unlike the command line's --escala. Users want to choose a scale when exporting from the window. A scale that won't fit the format should be refused with the same explanation the command line gives, not written badly.

Today the batch path has its own RecusaEscala. It takes the TPedido and the points, asks FaixaEscala for the range, and builds one of two messages: "grande demais", naming the largest scale that fits, or "pequena demais", naming the smallest. It hands that message to Erro with SaidaEntradaInvalida. The window's ExportarMalhaClick just uses EscalaPadrao and checks nothing. Once the dialog can return a typed scale, the window needs the same check. Copying the message text would let the two drift apart, so I'm moving the wording into a function in this header. It returns the reason as a QString, empty when the scale is accepted. Each caller then wraps it its own way: Erro in batch, and MostraMensagem with "Malha não gravada: %1." in the window.

The shared function should also reject scales that are not finite or not above zero, with their own message, before consulting the range. A typed value can be anything, and the new header comment makes that promise. TEscolhaMalha gains an optional Escala field, and the window tests have to fill it. Tests should pin down that the dialog's placeholder reads "a do formato: " followed by EscalaPadrao. They should also check that Escala stays empty until one is typed, including for glb.